Several test sources and a simulated-desktop header have drifted from the project's formatting style. The causes include multi-statement lambdas packed onto one line, case tables laid out by hand in uneven grids, expectation lines that run past the column limit, and trailing comments that no longer line up. This makes the files hard to read and produces noise whenever someone reformats a file they touch. I want these files brought back to the standard format, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The program tests have grown by hand. In the key-script table of OnlyFreshPressesOfPolledKeysWhilePrintScreenCountsCapture, most cases put a lambda with several statements on one line, such as pressing Print Screen, ticking, pressing A, and ticking. The expected file count is then tucked onto the end, or left after a closing brace on a line of its own. The folder-text cases in FolderTextsThatWouldMisplaceThePictureAreRefusedBeforeAnythingIsMade sit three to a line in a hand-made grid. The device-name cases in DeviceNamesAreRefusedInsteadOfLosingThePicture are paired two to a line. A few EXPECT_EQ calls that compare long "Cannot create file …" messages run well past the line length the rest of the code keeps. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these edits never went through the formatter. Most of the drift is inside this one test file. Other test files and the simulated desktop header have the same kind of drift: trailing comments that are misaligned, a one-statement Bounds() spread over three lines, and a long DragFrom expectation. I plan to run the formatter over all of them at once so the style is settled in one place.

One choice the code itself suggests is to keep the hand grids and fence them off from the formatter. Both the folder-text cases and the file-system mapping cases read a little like tables, and someone clearly lined them up on purpose. I do not want that. Protected regions tend to spread, and then nobody knows which layout is the rule. The formatter's output is the only layout that stays stable under later edits, so I accept it as it comes. That is true even where it packs entries more tightly than before, as in the volume-mapping cases, or splits them one per line, as in the folder-text cases.

The thing to guard against is any change in meaning. String literals must come through byte for byte, because the tests compare exact error texts and Windows paths full of escaped backslashes and quotes. The order of entries in every case array must stay the same, since some loops carry state from one case to the next, like the running shot counter in the folder-text test. The lambda bodies must keep their statements in the same order. Press, release and tick sequences are the whole point of the key scripts, and "a press between two ticks" only means something if the release comes before the tick.

I also need to keep the aggregate initialisers intact when lines are broken. In each KeyScript, the trailing integer has to stay bound to the right entry after the lambda is expanded over several lines. The pairs in the device-name table have to keep their control and text together. The formatter handles this correctly, but I will read the result rather than trust it blindly, especially around the braces that now close a lambda and then continue with the count.

No test needs to be added or changed in what it asserts. The existing suite should build and pass exactly as before, which is the real check that nothing moved. A second check is that running the formatter again over these files reports no further differences. That is the property this work is meant to establish, and it is the one I would keep an eye on in review from now on.